The image tools can only check or load one chosen card at a time, and their text goes straight to stdout. Users want to run save, check and load over every card in a system at once. They also want each card's results available as a JSON document, and they need a way to keep the printed output off stdout when that document is produced.

Today start_comparison reads the image, opens the card, prints its card line with print_card_line on stdout, and computes which listed locations differ. That last part lives only in the comparison struct. print_location likewise writes with printf. A +all run needs three things. It must select each card by ID from its listed cards while keeping the user's other options. It must collect per-card results in a card_outcome for the JSON document. It must send or suppress the card line. I will give start_comparison a FILE *card_line, where null means no card line. I will also pass a card_outcome *out. It gets the card noted right after a successful open, and compared, listed, differ and both value arrays filled once the comparison succeeds. print_location takes a stream as well.

Passing streams and an outcome pointer keeps the single-card path working unchanged, and it avoids adding global output state. card_by_id copies the options, sets card_given, clears index_given and sets card_id. That way an index the user gave cannot override the ID. Every existing caller must now pass stdout and an outcome. A test should confirm that early failures leave compared false, and that a null card_line prints nothing.